Sending a file to the Recycle Bin on Windows is unreliable. Names with characters outside the system code page get mangled, and paths that are not absolute may not go to the bin at all. Worse, when the bin cannot take a file (too large, bin switched off, removable drive), the shell quietly deletes it for good. The shell may also pop up its own error dialogs, and the caller gets a vague "shell file operation failed". I want a file either recycled or left in place with a clear reason, never lost without warning, and no stray dialogs.

Today MoveToTrash copies winPath byte for byte into a char buffer, adds two terminators and hands it to SHFileOperationA with FOF_ALLOWUNDO | FOF_NOCONFIRMATION. That has several weaknesses. The ANSI call reads the bytes in the active code page, so a UTF-8 name with non-ASCII characters no longer names the right file. The shell only honours undo for fully qualified paths, and the path is passed exactly as given. FOF_NOCONFIRMATION also suppresses the question the shell would ask before deleting permanently, so a file the bin refuses is simply gone. Finally, a return of 0 is taken as success even if the user cancelled or the file is still there.

My plan is to resolve the path first with HostPath, turning a FileError into the reason and returning 1. I widen the result with win::Wide and call SHFileOperationW. The wstring gets one explicit L'\0', and c_str() supplies the second terminator the list needs. I add FOF_WANTNUKEWARNING so the shell asks before a permanent delete, and FOF_NOERRORUI so it shows no error box of its own, because our own message reports the failure. Success then requires three things: result 0, no fAnyOperationsAborted, and GetFileAttributesW on the long-path form returning INVALID_FILE_ATTRIBUTES, which confirms the file really left. Otherwise the reason says either that the recycling was cancelled or gives the shell code in hex. The function returns result, or 1 when the shell reported 0 but the file stayed, so callers still see non-zero for failure.

HostPath, win::Wide and win::LongPath probably exist in the platform headers I include, but their exact behaviour still needs a look. Tests should cover a non-ASCII file name ending up gone, a relative path, a missing file producing a non-zero return with a reason, and the case of a nonzero return.